Reading an escaped attribute value currently scans it to the end before applying the length limit, and the written-length estimate for numeric character references builds a temporary string per character. Overlong values should be rejected as soon as they pass the limit, and the estimate should be cheap.

Today the scanning loop walks the whole value. For each character it adds writtenLength (c) to written and records whether the value would be escaped when written. Only after the closing quote does it compare the standing length (p - start) and the rewritten length against longestEscapedValue. For a very long value this means we do all the work even though we will reject it. I move the same two-part check inside the loop, so we return false at the first character that pushes either measure over the limit. The condition stays equivalent. Both measures only grow, and escapedHere and escapedWhenWritten only ever become true. So a value that would fail at the end fails at some earlier point, and one that passes at the end passes at every step.

One edge case: the standing check inside the loop uses p - start before the terminator is reached. That should match the old standing measure, and it needs a look. For the default branch of writtenLength, constructing juce::String ((int) c) just to count digits allocates once per character. I replace it with a plain decimal digit count, which also stays right for code points above INT_MAX. Tests should pin the result for values exactly at and one past longestEscapedValue, both as read and as written, and the &#N; lengths for 0, 9, 10 and large code points.